A cache reload against a host can hang for as long as the host keeps answering. Each call is bounded by the read time-out, but nothing bounds the whole run of calls between a connect and its disconnect. A host that keeps a list going can hold the caller, and the cache's mutex, without end. I want a configurable overall limit per system, stored with the rest of the system's registry settings. When it is not set, it should default to a multiple of the read time-out.

SystemConfigStore::Read walks a table of DWORD fields and fills the SystemConfig from the system's key. It rejects a value that is present but is not a REG_DWORD. Write puts each field back, and it deletes optional string values like TlsCaFile when they are empty, so no stale value is left behind. The new conversation_timeout_ms uses 0 to mean "four read time-outs", so it gets the same handling. On read it goes into the dwords table under "ConversationTimeoutMs". An absent value leaves the default 0, and a value of the wrong type fails with the usual "is not a REG_DWORD" error. On write, 0 deletes the value through DeleteIfPresent, and anything else is written as a DWORD. That keeps the key clean for systems that never set the option, and it lets a change back to the default actually take effect.

Elsewhere the config header documents the value, the CLI gains an option and JSON output, and Connect computes a deadline that the agent's Call honours. A store test should check three things: a round trip of a non-zero value, that writing 0 removes an existing value, and that reading a REG_SZ under that name gives the type error.